Pages for the larger forms, such as the T1134 pages now being built, have dozens of fields. Each one has to be bound to its widget with a separate, hand-written call that names both the widget and the field and picks the right binder for its kind. That is tedious, easy to get wrong, and a missed field fails silently. Page code should be able to bind a whole run of a form's fields, from one named field to another, to the page's widgets of the same names. It should also learn how many of them were actually bound.

Today BaseTaxPage has one binder per widget kind: bindRadio for a QButtonGroup with a CIntField, bindCombo for a CT1ComboBox with a CIntField and a list loader, bindBool for StyledCheckBox with CBoolField, and bindDate, bindString and bindFloat for the date, text and amount editors. A page calls one of these per field. Fields and widgets already share names, so the pairing can be derived. I can walk m_pForm->getFieldList() in order, start at the field whose getName() equals first, look up findChild<QObject*>(field->objectName()), and dispatch on the widget's class. Searching widgets for fields would not respect the form's field order, and it would not give a natural way to bound the range.

The edge cases follow from the loop. With no form the result is 0. If first is never found, the iterator starts at end and nothing is bound. If last is never found, binding runs to the end of the list, and a test should pin down that behaviour. A field with no widget, or whose class the widget does not edit, is skipped and not counted, so the return value is how callers detect gaps. The order of the qobject_cast checks matters if any editor class derives from another, for example DoubleLineEdit and StringLineEdit, so that needs a look. I should also confirm that getName() compares by content with a const char*, not by pointer. The combo loader defaults to nullptr, and I have to check that bindCombo accepts that. I need to include <algorithm> for find_if.

Alongside this, the test support has to stop treating a radio group as broken when one of its buttons is disabled. A group counts as editable if any button is, and editing should click the next enabled button. The tests should check the returned count, check that every same-named widget in the range ends up bound, and check that mismatched pairs stay unbound.